Hit finding is slower than it should be on long rows. Each hit's samples are read several times: once to find where the run starts and ends, again to sum the window around it and take its extremes, and again to locate the peak. Backward level-crossing searches also test every sample against every level, even when none can match. I want the run samples read once, with their sum and peak taken at that point, and the crossing search made cheaper. The results (spans, peak positions, amplitudes, charges, tails, crossing times) must stay exactly the same, including for channels whose calibration does not keep distinct raw values distinct.

Today `find_hit_spans` walks each segment with `kern.find` twice per run: once to find the first sample inside `reach`, then again with `outside(reach)` to find where the run ends. It merges nearby runs into `HitSpan{i, j}` and keeps nothing else. Then `measure` calls `t.region(from, hi)`, which reads every sample of the pre/run/post window for the sum and min/max. `peak` then scans again with `kern.find` for the extreme raw value. So the run samples, which are the bulk of the window, are read three times.

The row kernels can report a run's extent, raw sum, extreme value and its first position in the same pass that finds it. I'll ask `kern.runs` for those into a scratch vector of `RawRun`, sized by `run_room`, kept on the worker so it is not reallocated per row. The kernel needs to know which way is "up": `high` is `polarity * gain > 0`, replacing the Trace's `rising_`. `HitSpan` then carries `raw_sum`, `best` and `at` as well as `i`/`j`. Each run's sum has `(j - i) * baseline` taken off.

When runs merge, the merged span's sum must equal what `region` would have given over [i, j). That means adding the covered samples of the gap between `cur.j` and the next `run.i`. Those are read with `short_sum` by walking back from the last segment starting before the run until a segment ends at or before `cur.j`. Uncovered positions contribute nothing, as before. The peak stays the first maximum because a later run replaces `best` only on strict improvement. A gap of 0 between adjacent pulses still merges under any `merge`.

In `measure` this shortcut is only valid where `distinct_` holds: there the extreme raw value is y's maximum, and sums may be taken on raw values. So for distinct channels I take `at`, `best` and `raw_sum` from the span. I add only `raw_sum(from, i)` and `raw_sum(j, hi)` for the pre and post stretches, and take the amplitude as `y_of(best)`. Since `distinct_` needs a gain at least the smallest normal, which also makes `raw_sum_` true, I treat it as summable. I should double-check that `raw_summable(whole)` carried no other condition that this skips. For non-distinct channels I keep `region` for the sum and summability, and `peak` becomes only the y-comparing loop. `Region` then needs only `raw_sum` and `widest`, and `rising_` goes away. The tail reuses the combined `raw_sum` in place of `whole.raw_sum`. Where only a sum is wanted I use `short_sum` rather than `sample_stats`.

For the backward crossing search I track a ceiling, the highest level not yet found. A sample not below it cannot satisfy any remaining level, so `hit` returns at once. The ceiling is recomputed over the unfound levels only when a sample gets through. The found set and interpolated times don't change, only the work.

Tests should compare against brute force on crafted rows. They should cover: runs crossing segment boundaries and adjacent pulses; merged runs with covered and uncovered gaps; ties in the extreme value across merged runs, where the first must win; negative gain or polarity, where `high` is false; pre windows clipped by the previous hit and post windows clipped by the next; a non-distinct gain taking the fallback path; and multiple crossing levels given out of order, with their times unchanged.